Printing to a PDF file, or exporting a graph as a picture, writes straight into the target file. If the write fails partway, an earlier file of that name is left damaged. A symbolic link may also not be handled the way project saves handle it, and the error does not say why the write failed. These files should be written like the project file: complete or not at all, through links, with the system's reason on failure.

At present QtUserDialogs::print takes the range from ChosenRange and then calls PrintPages on the QPrinter. When the user picks "Print to file", Qt writes the PDF directly to the output file name. Any failure can leave a truncated file in place, and nothing reports the system error. ExportPicture has the same flaw, because QImage::save, QSvgGenerator and QPdfWriter all open the target path themselves.

I want printing and export to go through the program's own atomic writer, WriteFileAtomically. The page must still be drawn by PrintPages, so the new PrintToPdfFile renders into a QPdfWriter over a QBuffer. It copies the printer's resolution, page layout, title and creator, and then hands the bytes over with "The printed document" as the subject. In print, I take this path only when the output format is PdfFormat and outputFileName is not empty. Real printers keep the current path. ExportPicture draws into a buffer too. Its own error now covers drawing only, and write failures come from the writer. The test double's printToPdf path should call PrintToPdfFile. The tests should cover two cases: a symlink stays a link and its target gets the new contents, and a missing directory gives a message that names the file and says "No such file or directory".